The hundred-sales rule is spread across places. The shop counts sales and the level end resets the count, and each of them repeats the 100 and its own checks against it. Keeping the rule in one place means the counting and the reset cannot drift apart. The behaviour must not change.

Today Profile only has a public salesCount field, documented as the sales towards achievement 13. EntityShop::BookSale checks that salesCount is below its own kSalesForAchievement constant. If it is, it increments the count, and when the count then equals 100 it awards kHundredSalesAchievement. Game::CompleteLevel has its own copy of the constant and zeroes salesCount when it is still below it. The threshold and the "stays at 100 once reached" rule live in two translation units. I want Profile to own the goal as kSalesGoal. CountSale does nothing once the goal is reached, increments otherwise, and returns true only on the sale that reaches it. RestartUnreachedSales zeroes the count only below the goal.

Returning a bool from CountSale keeps the achievement call in the shop, so Profile stays independent of AchievementSystem. Both callers drop their local constants. Tests should pin four things. CountSale is true exactly once, at the hundredth call. Later calls return false and leave the count at the goal. A restart below the goal zeroes the count. A restart after the goal is reached keeps it.